Converting a large bitmap through a profile chain (for example 24 megapixels going source → CMYK simulation → printer) runs on one core and is slow. Large conversions should use the available cores. Small bitmaps such as previews should not pay thread overhead. The converted pixels must be identical whatever the number of threads, and callers need a way to choose the thread count.

Today ApplyProfileChain converts the whole bitmap in place with one cmsDoTransform call. It does this in one call because rows have no padding. To go faster I want to split the rows into bands and give each band its own thread, with one call per band. The transform is created with flags 0, which leaves LittleCMS's one-pixel cache enabled, and that cache is shared state in the transform handle. Running bands concurrently on the same handle is therefore not sound. I'll build transforms with cmsFLAGS_NOCACHE. A per-thread transform would defeat the transform cache that ChainTransform keeps. The number of bands is limited by a per-thread pixel minimum, clamped to at least 1 and at most the row count. That way bitmaps under twice that minimum stay on one thread. A threads argument defaulting to 0 means one per core, capped.

The benchmark's requirement has to move from "at least 0.9 of the bare loop" to a real speedup. That check should only apply when there are two or more cores. The header comment needs updating too. The test should convert the same pseudo-random buffer with 1 and with 4 threads and require byte equality. It should use an odd, non-divisible size like 1201×997, so band boundaries fall unevenly and every thread gets a band.